Settings read from the program's ini files are cleaned of surrounding blanks only at some call sites. DRIVER, ODBC DSN and SERVER NAME are trimmed where they are read, but USER NAME is passed on as read, and the password presumably too. An ini line such as "USER NAME = butikk", a tab after the equals sign, or a Windows line ending can therefore give a value with stray blanks, and the login fails. Every key's value should come back without blanks around the equals sign or at the end of the line, however the file was written.

Today each caller protects itself. ReadDatabaseDriver wraps both its DRIVER and its ODBC DSN lookups in Trim. ConfigureMSSQL trims ODBC DSN and SERVER NAME, and SQLiteFileOf trims SERVER NAME. The USER NAME value in ConfigureMSSQL goes to User_Name untrimmed, though. Whatever DatabasePassword returns is also not trimmed in this file. So whether a value is clean depends on whether its caller remembered Trim. Ini files written by hand or on Windows, with "KEY = value", tabs or "\r\n", then break exactly the keys nobody trimmed.

Trimming belongs in ReadIniValue itself, so every key, including ones added later, is cleaned in one place. Adding the missing Trim calls here would leave the same trap for the next key. Once the reader trims, the Trim calls in this file only repeat work, so I drop them. IniValueOf probably goes through ReadIniValue, which I still need to confirm, so its results come back clean as well. The password is the only value where trimming could change the meaning. The scrambled form never starts or ends with a blank, so trimming the raw value before it is unscrambled loses nothing. I still need to check that ReadDatabasePassword reads through the same trimmed path.

The cases to pin down are blanks on both sides of the equals sign, a tab after it, a trailing blank before a bare "\n", and a trailing blank before "\r\n". These should be checked for USER NAME, SERVER NAME and ODBC DSN. The password should be read correctly when its line has blanks around the equals sign and a trailing blank before "\r\n". The test should also show that a plain password line in a second ini file still reads unchanged. Behaviour here stays the same otherwise: an empty DRIVER still falls back on whether ODBC DSN is empty, and an unknown DRIVER still raises the error it raised before.